Every page request today opens a connection of its own, so ordinary reads such as the login, class lists, points and file checks pay for a new connection every time. Only records, which must never be sent twice, need that guarantee. Reads should reuse a kept connection so they cost about what bare libcurl does. The benchmark report should judge the program against that kept-connection path.

The benchmark summary currently prints two ratios. The first divides our HttpGetText time by bare libcurl on a kept connection and labels it "the cost of a new connection". The second divides it by bare libcurl on a fresh connection and carries the "goal <= 1.1" target. That arrangement fits a transport where every request opens its own connection. It stops fitting once the transport splits its work: records keep a connection of their own, while reads go over a kept connection and may be sent once more if that connection turns out broken. The small page the benchmark fetches is a read, so the goal has to move to the comparison against the kept connection.

In the summary I give "goal <= 1.1" to ours / bare, relabelled as the read time over bare libcurl with the connection kept. The second line becomes fresh / bare, showing what a record's own connection costs next to a kept one. Its guard changes to test fresh and bare instead of ours. I also rewrite the comment above the block to match. The transport header needs a matching update to its description. The tests should pin two things: a read may be sent a second time after a broken kept connection, and a record is never sent twice.